When a save under a new name is killed while it writes, its half-written temporary stays beside a diary that never came to be. Nothing ever removes it: opening a diary only clears the temporaries of that diary's own files. The same happens with leftovers of a neighbouring diary or its documents database. Opening or saving any diary in a folder should clear such leftovers of diaries and documents databases there. A write that is still running must keep its temporary and finish normally, and a neighbour's put-aside working copy and pending backup slot must stay.

At open, takeLock builds the list of files the diary holds: the diary, its backup slots and the other companions. It hands that list to DurableFile::removeStaleTemporaries, which matches temporaries by literal name. That is why wildcard characters in a diary's name neither hide its own temporaries nor reach another diary's. The literal match is also the gap. A killed Save As to B.bb2 leaves a dot-prefixed file with the rvz-tmp infix next to a B.bb2 that does not exist, and no later open ever lists B.bb2. The leftover stays for good, and so do strays of a neighbour's documents database.

Adding more names to the held list does not help, because the target's name is not known afterwards. Sweeping every rvz-tmp file in the folder goes too far. The only sign that a temporary is dead rather than in use is its lock: a write that is running holds a lock on its temporary. A neighbour's working copy put aside and its backup slot are not written under a lock, so a sweep cannot tell whether they are live, and they have to stay. My plan is a folder sweep that only looks at temporaries of files ending in .bb2 or .bdd. It skips any temporary whose lock cannot be taken. The rule that the write holds that lock for its whole life lives in DurableFile and still needs a look there. A new DurableFile::removeStaleTemporariesIn is where that check belongs. MXVDocument gets a small static removeStaleDiaryTemporaries(path) that runs the sweep on the folder of path with those two suffixes.

I call it in two places. One is in takeLock, right after the existing held-file cleanup, so opening clears leftovers. The other is in finishSave, once m_stateSaved is set and before resumeAfterSave. That way a plain save of a diary in the same folder also clears what a killed Save As left, even when nobody reopens anything. The existing per-diary cleanup stays as it is. It still handles the diary's own temporaries, including those of its working copy and slots.

There are edge cases to keep. A name that only looks like a temporary, for example without the leading dot or with a suffix that does not fit the pattern such as ".rvz-tmp-NOT", must survive. Wildcards in the diary's name must not widen the sweep. A temporary that is still locked must survive an open and a save alike. The sweep must also never remove a temporary that belongs to the write currently running in this process. In finishSave that write has already finished, so the only temporaries in play are other processes' ones.

In the test, staleTemporariesGoAtOpen gets strays of a neighbour diary and of its documents database, whose name comes from documentsDatabasePath. Both must go. A neighbour temporary held with flock from the test must stay, and so must the neighbour's working-copy temporary and slot.

A new test, leftoversOfAKilledSaveAs, drives a helper in "saveashold" mode that stops mid-write of B.bb2. It checks that exactly one non-empty temporary of the target exists. It then either kills the helper or leaves it waiting, and then reopens the source, opens a neighbour, or saves a neighbour and confirms the saved marker. A killed write's temporary must be gone and B.bb2 must not exist. A live one must stay, and when the helper goes on it must report "saved 0", with B.bb2 carrying "crash-1" and no temporary left behind.